When a help file fails to open, the error message is always in English, even when the rest of Swatchly runs in the user's language. The message and every reason it gives (file missing, a folder instead of a file, unreadable, not compiled HTML help) should be translatable, so non-English users can understand why their help file won't open.

Right now HelpViewer::display builds its failure text with QStringLiteral. That covers the outer template "The help file could not be opened:\n%1\n\n%2" and each of the reasons passed to the fail lambda: the file does not exist, it is a folder, it cannot be read (with probe.errorString() appended), and the notHelp message about not being a compiled HTML help file. QStringLiteral never goes through a translator, so these strings never reach a catalogue. The project is now wiring in translations: main calls useLanguage early and installTranslations after QApplication exists, and the About box text goes through QCoreApplication::translate. HelpViewer is a class, so the natural fit is to switch each literal to tr(), which keeps the HelpViewer context. A free-function translate call with a made-up context would not add anything here.

The template has two placeholders whose roles are not obvious, so I'll add a //: translator comment saying %1 is the path and %2 is the reason. Keeping .arg() outside tr() matters, so that the catalogue holds the source text with its placeholders. probe.errorString() comes from Qt and stays untouched. The .ts files probably need regenerating to pick up the new strings. A test should check that, with no translator installed, the failure text still reads exactly as before.